A kept spray can be given a name made only of punctuation, such as "?!". That name is sanitised into a folder called "__", which tells nobody what the spray was. Typed names without a letter or a digit should be refused, like empty ones. Keeping, listing and reading back kept sprays also needs test coverage, including the twelve-spray limit and names that look like paths.

`keptSprayName` replaces every character other than letters, digits, blanks, '-', '_' and '.' with '_'. It drops blanks and dots at both ends and keeps at most 40 characters. It returns "" only when nothing is left after that trimming. So "?!" survives as "__". I will add a final check: if the trimmed name holds no alphanumeric character, it returns "". I pass each char through `unsigned char` before `std::isalnum` so that bytes above 127 do not cause trouble. That needs `<cctype>`. The header comment changes to say "" comes back without a letter or a digit. I prefer this to banning underscores outright. Names like "_lot 7__a" are legitimate, and "no alphanumeric" is the real sign of a meaningless name. `keepSpray` probably already refuses an empty sanitised name; that still needs a look.

The test should pin down several things. " ../lot 7?/a " lands in "sprays/_lot 7__a", so slashes and leading dots never form a path, and the copied spray.stamp matches the sprayed one. `keepSpray` returns false for "?!". After `kKeptSprayLimit` more keeps, `keptSprays` lists exactly that many. Once another run's stamp replaces the folder's own, `readSpraySet` reports "was made in another jet". The first listed kept spray must still read back ok, because it carries its own stamp. `readKeptSpray` must refuse "../sprays".